When one page's request waits in a nested event loop (a point list), that page's later requests stall until it returns. The round-robin scheduler also skips that page while it waits. The page's later requests should still be served in their rounds meanwhile. A page that closes during the wait must still be released exactly once, after its last request.

Today serveRound marks a connection in m_setServing while serveRequest runs. Any round that starts from a nested event loop skips that connection. scheduleRound also refuses to queue a round when the only waiting connections are ones being served. So a point list waiting in a nested loop blocks its own page's later requests until it returns. I want the rounds to carry on for every page, the waiting one included. To do that, scheduleRound is asked for before each serveRequest, not only after the round, so the queued serveRound can fire inside the nested loop. scheduleRound then only needs a non-empty m_lstTurns.

Because a connection can now be in serveRequest more than once on the stack, the set becomes a per-connection depth counter, m_servingDepth. The entry is removed when the count drops to zero. Release on close has to respect it. A round may only release a closing page when no request of that page is still on the stack. Otherwise the outer round releases it when it returns. onConnectClose checks the counter in place of the set. Tests should check three things. Later requests are answered while a point list still waits. A page closed during the wait is released once, after its outstanding requests. Requests of one page are still dequeued in order.